The track check strips the build's BGM from the chart before mixing, but it only recognises a single BGM file by its exact stem. Builds can now split the BGM into several slice files. Those slices would survive the filter and be mixed into the check, so the check would hear other tracks and judge the track wrongly. Every BGM file a build adds, whole or sliced, has to be left out.

Today runCheck erases Background objects whose keysound name passes a local isBuildBgm helper. That helper lowercases the file's stem and compares it with kBgmStem, so it matches only the one whole-BGM file. The build is gaining a slices mode in which each slice is its own keysound, defined and started at the first slot of its measure. Slice names will not equal the bare stem, so this filter would keep them. The check mixes the chart to test whether the track alone is silent, and the slices would then add the other tracks' sound to it.

I will drop the local helper and call isBgmFileName from the new bgm_slices header. That way the naming rule for whole and sliced BGM lives in one place, next to the code that names the files, and does not drift. Another copy of the pattern here would drift. The erase condition stays the same apart from that call, and I will move the reasoning comment to the call site. A test should build a chart with several slice BGMs and one whole BGM, including differently cased names, and confirm that all of them are removed while ordinary keysounds remain.